The project-opening tests drive the report command by calling the report routine directly with its arguments. They never go through the real command-line entry that users type, "kvistor rapport …". So the tests check a path users don't take: any dispatch on the subcommand word, or handling of argument order and option placement, goes unchecked. The tests should run the report exactly as a user would, by subcommand name, and expect the same exit codes and messages. One single-line guarded assertion should also be braced for consistency.

Right now the tests for a borderline value and a defective extension call RapportKommando directly. Its argument list starts with the project path, and the --dato and --tolerant options follow. Without --tolerant they expect KodeAfvist and an exact error text starting "Fejl: Linie 27:". With --tolerant they expect KodeOk and the phrase "Programmet bruger 0,80." on the error stream. That skips the top-level dispatcher, so a bug in routing "rapport" to the report code, or in passing the remaining arguments through, would go unnoticed. I want these calls to go through KoerKvistorCli with "rapport" as the first element, which matches what a user types. The rest of the argument list stays as it is.

I could leave RapportKommando in place and add a separate dispatch test. But these tests already assert the user-visible exit codes and messages, so routing them through the CLI entry covers dispatch and keeps a single source of truth. The expected strings and codes stay unchanged. The dispatcher should probably pass the subcommand's own output and error text through without adding prefixes. I still need to confirm that KoerKvistorCli takes the same kind of argument container and accepts a filesystem path element mixed with string literals, as RapportKommando does. Other tests in the file that call RapportKommando directly probably deserve the same treatment.

While in this file, the loop that writes fixture files has a bare `if` guarding ASSERT_TRUE. Since ASSERT_TRUE expands to a macro with its own control flow, I'll brace it to avoid dangling-else surprises and to match style. Behaviour is unchanged: entries with empty bytes, like /dev/zero, still skip writing.